Pasting from the clipboard has no way to reach the file-format reader. Staff lists and symbol lists copied from a score cannot be placed onto the selection, so copy-and-paste between staves and measures does not work. The score needs a paste that uses the current format's reader.

The reader interface only has doReadItem for reading one element into an item. Nothing on it reads a copied staff list into a destination segment and staff, or reads a symbol list onto a chord or rest. The score's paste code needs somewhere to forward to. Its pasteStaff and pasteSymbols should hand the XmlReader to the current-format reader. I add pasteStaff(xml, dst, dstStaff, scale) and pasteSymbols(xml, dst) as virtuals with default bodies rather than pure virtuals. That way reader generations that cannot paste keep compiling: pasteStaff returns false and places nothing, and pasteSymbols does nothing.

The header needs Fraction and size_t, plus forward declarations of Segment and ChordRest. dstStaff is a size_t, which probably matches staff_idx_t on the score side; that still needs a look. Tests should cover the destination checks: no data, an empty selection, an unknown format, more than one chord or rest selected for a staff list, and a tuplet that isn't at its start. They should also check that cmdPasteSymbolList answers true whatever the reader places.